DecryptUpdate and DecryptFinal should refuse, with 0 and without touching the area, a null output, a missing, empty or negative input, and an output area smaller than the step can write, as the encrypt steps do. Otherwise a short area could be overrun during decryption.

Today each of the four public steps does its own checks and then calls the private LibraryStep. LibraryStep only does the library's update, or the final step when in is null. It returns the bytes written, or -1 without a context or when the library does not answer exactly 1. With the checks spread over four bodies, the decrypt side can drift from the encrypt side, and I want the decrypt steps to follow the same rules. Rather than copy the encrypt checks into the decrypt bodies, I fold them into one private Step that takes encrypt, isFinal, out, outCapacity, in and inLength. An explicit isFinal replaces the null-in convention, so a null input to an update can be refused instead of being read as a final step. The public steps then only forward, and the header comment states the shared results: 0 for a refused argument, -1 for a missing context or a library failure, otherwise the bytes written.

The decrypt test should pin several cases. An update into 47 bytes for 32 bytes of input is refused, and 48 bytes is accepted. The update writes 16 bytes because it holds the last block back for the padding check. A final into 15 bytes is refused, and 16 bytes yields the last 4 plain bytes. A null output, a null input, an empty input and a negative length all return 0 and leave the area untouched. After FreeContext, every step that passes its checks returns -1. The 0-versus--1 answers for each exact call in that sequence have to match what the steps already return, which I still need to check case by case.